The reciprocal averaging reorder and the sort by diagnostic species blocks rearrange the whole table in place, and neither can be taken back. One misclick scrambles a carefully arranged table of species rows and relevé columns, and the only way back is to reload from disk. Both reorderings should be undoable and redoable as single steps, like the other table edits.

Today `reciprocalAveraging` calls `ApplyRaOrder` straight on `ws_.table` inside a busy scope with a progress message, then refreshes. `sortByDiagnosticBlocks` computes `DiagnosticSpeciesOrder`, calls `PermuteSpecies(1, order)` and `Recount()` on the live table. Nothing is recorded, so the undo stack the rest of the window now uses (row moves, inserts, deletes, title and comment edits, clearing, loading) never sees these two. The fix is to route both through `pushCommand` with a `ReorderCommand` from `ui/undo_commands.h`. The command takes a label, two flags (true, true here, probably for species and relevés), and a lambda that does the reorder on the `Table&` it is handed and returns what was applied. For RA that is the species and relevé permutations `ApplyRaOrder` gives back, each from position 1. For the diagnostic sort it is the species order only, with the relevé part left empty. Keeping a permutation is much lighter than copying the whole table the way `SwapTableCommand` does for clearing, and undo can just apply the inverse.

The lambdas capture by reference, so `scores`, `progress` and `order` must outlive the call. That only holds if the command runs its function once, on push. `order` loses `const` so it can be moved into the result after the permute uses it. A thrown error in the diagnostic sort still goes to the existing catch. Tests should check that undo restores the exact species and relevé order and the counts, and that redo reproduces the same reordering without recomputing.